The wave file writer's byte-stream entry point accepts only an atomic file writer. A host that hands us its own output stream cannot get a wave written into it. The byte stream should go to any sequential output: a file or a host's stream.

Today writeWave takes an AtomicFileWriter& and calls only its write. AtomicFileWriter writes to a temporary name and renames it over the target on commit. So the only output the wave encoder can reach is a file on disk, even though the header comment already pitches it at callers that supply their own output. The encoder never needs open, ok or commit. It needs a sequential write that reports failure. I'm adding a small abstract ByteSink next to ByteSource in persistence/byte_source.h. Its pure virtual write returns false when not every byte was taken, and the sink stays failed. Then writeWave takes ByteSink&.

AtomicFileWriter becomes a final ByteSink. Its destructor and write get override, and its failure contract already matches: false, and it stays failed. This header then has to include byte_source.h, because a forward declaration doesn't allow inheriting. The wave header drops its forward declaration of AtomicFileWriter. A test should drive writeWave into an in-memory sink and check that the bytes match the file path's output. It should also check that a sink failing mid-write makes writeWave return false.